The editor has undo but no redo, and there is no way to export or import the channel list or to check a radio's memory against what was written. Users want redo, with Ctrl+Y and Ctrl+Shift+Z and toolbar buttons, along with channel export/import in the File menu and a verify command. They also want an optional automatic verify after a write, so mistakes are caught before the radio is used.

The command ID enum ends at ID_FILE_EXPORT_PDF = 32780 in the custom range, and it has ID_EDIT_UNDO = 57643 but nothing for redo. I'm adding ID_EDIT_REDO as 57644, which sits next to undo in the standard edit block, where redo conventionally lives. ID_FILE_EXPORT_CHANNELS, ID_FILE_IMPORT_CHANNELS and ID_VERIFY_RADIO take 32781 to 32783, continuing the custom sequence. I still need to check that nothing else in the project already uses these values.

The new IDs then need to be wired up in several places. They go into the menu table, the toolbar (undo/redo after a separator), the accelerator table with two redo keys, the localized menu-string map and the handlers in ConnectCommands. The transfer dialog gets a verify check box that is persisted under [setup] verify. OnWriteRadio runs CVerifyDlg only when the outcome is WriteDone and the box is checked. The accelerator test should pin down that Ctrl+Y and Ctrl+Shift+Z both reach ID_EDIT_REDO.